Several of our benchmarks each keep their own copy of the same measuring helpers: process CPU time, peak resident memory, and how late a 10 ms timer runs while the window is busy. The copies have already drifted; one benchmark reads CPU time from a different clock. I want one shared definition in the bench support code, so that figures from different benchmarks are measured the same way and stay comparable.

This flood benchmark defines three helpers in its anonymous namespace. `CpuSeconds` adds user and system time from `getrusage`. `PeakRssMiB` divides `ru_maxrss` by 1024. `Lateness` runs a `Qt::PreciseTimer` every 10 ms and keeps the worst `clock_.restart() - 10`. The window benchmark has an identical `Lateness` with the lambda written inline, plus the same `CpuSeconds`. The link benchmark's `CpuSeconds` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. So the copies already disagree, and a fix made in one would not reach the others. I'll move them into a `bench` namespace in the shared bench support header. Each file then only needs `using bench::CpuSeconds;` and the others it wants, so the call sites stay as they are. I'm not merging them into one measuring object, because each benchmark uses a different subset.

Because several translation units include the header, the free functions there must be `inline`. `Lateness` holds a `QTimer` and a `QElapsedTimer`, so it should not be copyable. It also only reports anything while an event loop is running, which is the same as before. Once the local copies go, `<sys/resource.h>` and the Qt timer includes here may no longer be needed, which still needs a look. The shared `CpuSeconds` uses a single clock, so at least one benchmark's CPU figure may shift slightly. The benchmarks should still build and report the same measures as before.